Several menu commands around Run and in the regularization area still do nothing when chosen. These are the toggle for simulating beyond the last scan, the transform of a g(s*) distribution into a boundary model, and the regularization method choices: second derivative, maximum entropy, weighted third derivative, and showing both. The s-to-r and s-to-s20w distribution transforms are also still listed as awaiting their parts. Users need these commands to act, and the menu should show which regularization method is active when the window opens.

The window sends menu commands through kResponseTable, which maps each command ID to a TXLAWindow member. IDs 223, 533, 294, 295, 1118 and 642 have no entry, so choosing them does nothing. kAwaitingParts lists commands whose implementations were not yet ported, with a note on what each needs. It still includes 525 and 836, the s-to-r and s-to-s20w transforms. The fitting and distribution code these handlers depend on is now available. So I will add the six entries next to the Run and parameter commands, with a short comment naming the subsystems, and take 525 and 836 off the awaiting list. Whatever routes those two IDs to their handlers probably lives elsewhere, and I still need to check that it exists. Otherwise dropping them from the list would only hide that they are unwired.

The regularization IDs are mutually exclusive choices, so their menu checks have to reflect the current setting from the start. Updating the checks only inside the handlers would leave the menu wrong until the user first picks one. So SetupWindow will call a regularization check update right after UpdatePreferenceChecks, as the preference and fluorescence checks already do, and each handler will call it after changing the method. A test should confirm that each new ID reaches its handler and that exactly one regularization item is checked at startup. It should also confirm that after toggling, the simulate-beyond-last-scan check matches the flag, and that 525 and 836 no longer show as awaiting.